Some function bodies in the test helper source are squeezed onto a single line after their signature, for example `RemoveEntry` and the `TempDir` destructor. This clashes with the formatting used elsewhere in the project. Bring these bodies in line with that style so the file stops showing up as formatter drift. Behaviour must stay exactly the same.

The helper file has two functions written as one-liners. `RemoveEntry` is the `nftw` callback and just returns `remove(path)`. `TempDir::~TempDir` calls `nftw` on `m_path` with `FTW_DEPTH | FTW_PHYS` and a descriptor limit of 16. Other files in the same effort are being reformatted too, with wrapped long expressions and realigned initializer tables. So this looks like a formatter setting that no longer allows short function bodies on one line, probably set in the project's formatter config. I will reformat to match what the formatter emits instead of hand-tuning, so the next run leaves the file alone.

Nothing about logic changes. The callback signature, the `nftw` flags, the descriptor limit and the constructor's pattern handling all stay as they are. There is no edge case to consider. The useful check is that the formatter reports no further changes and that the existing temp-directory tests still build and pass. No new test is needed for a whitespace-only edit.